The data module's transaction log only records starts, commits and rollbacks that go through its own helper methods. Work started by a statement on its own, or ended by a script, by a retaining commit or rollback, or by closing the connection, never shows up in the log. Every start and end that the client library confirms should be reported, whoever causes it. Endings that happen while objects are being destroyed should not be reported.

Today TIBCTransaction has no way to tell anyone that it started or ended. TDM1 writes its log lines by hand in EnsureTransaction, CommitTransaction and RollbackTransaction, so any other path is invisible in the log. That includes a query starting the transaction itself, a script committing, CommitRetaining, or the connection closing with DefaultCloseAction. The clean fix is to have the transaction raise the events itself, after the client library confirms the operation. So I'll add std::function members for start, commit, rollback and the two retaining forms. StartTransaction fires after CheckIBCStatus and the generation bump, and End fires after its error check, switching on the action. A failed call throws first, so no event fires for it.

The destructor is the tricky case. It ends an active transaction, but the owner of the handlers may already be gone. So I'll clear all handlers at its top and document that this ending raises no event. TDM1 then assigns the handlers and drops its manual Log calls. It also clears them in its own destructor. A test should check the order of events across a query-started transaction, the retaining forms, a commit, a rollback and a connection close. It should check that commit on an inactive transaction throws without an event, and that destruction stays silent.